The in-process browser manager guards its settings, allowed certificates, application and factory with plain standard mutexes and no annotations. Its siblings (the out-of-process manager, the in-process app, the event relay) are being brought under the project's checked locking, so the compiler's thread-safety analysis covers them. This manager should get the same coverage. Its header is installed, though, and must keep to standard headers without pulling in project headers. Behaviour must not change: the lock is never held while the factory runs, and creation stays serialised.

Today webwindowManager_inprocess holds two std::mutex members. createMutex_ serialises createBrowser, and mutex_ is marked mutable so the const getters can lock it. mutex_ guards browserApp_, startupOptions, proxyCredentials, allowedCertificates and factory_. createBrowser takes createMutex_, copies the options and factory under mutex_, then releases it. It runs the factory (or createBrowserAppInProcess) with only createMutex_ held and stores the result under mutex_ again. Nothing tells the compiler which member belongs to which lock, so a later edit that reads proxyCredentials without the lock would compile without complaint.

The other classes in this change switch to qx::Mutex, qx::MutexLock and QX_GUARDED_BY from foundation/core/thread_annotations.h. I want the same here. The obstacle is the header: it is installed, and a header comment will say it has to stay free of the project's own headers. So I can't annotate the members where they are. I'll move them into a private struct State, declared only in the header and defined in the source. There it can include the annotations header and mark browserApp, startupOptions, proxyCredentials, allowedCertificates and factory as guarded by its mutex. The manager keeps a const std::unique_ptr<State>. The header drops <mutex> and gains <memory>. The constructor can't stay defaulted inline because State is incomplete there, so it moves to the source and builds the State with make_unique. I considered keeping std::mutex and adding annotations through a local wrapper. That would still leave the header needing something project-specific, and it would differ from how the rest of the code now does it.

One detail of const-ness: getProxyCredentials, browserApp and isAllowedCertificate are const. Through a const unique_ptr the pointee is still non-const, so they can lock state_->mutex without a mutable qualifier. State's mutexes are therefore plain members.

The locking shape stays as it is. createMutex is taken first and held across the whole creation. mutex is taken only briefly, to read the options and factory and check browserApp, and again to publish the new app. Either factory call runs with mutex released. That matters because a factory, or the app it builds, may call back into browserApp() or getProxyCredentials(), and holding the lock there would deadlock. The order is always createMutex then mutex, never the reverse. The destructor now clears browserApp under mutex too, so the analysis accepts that write. Instance() creates the object with new and never deletes it, so the destructor probably never runs in practice. Still, unguarded access would be flagged.

Beyond this file, the header needs the new constructor declaration and the pimpl. Every use of the old member names has to go through state_. The line-wrapping in isAllowedCertificate and addAllowedCertificate grows a little because of the longer names. Anything else that reached these private members, through a friend or a test, probably needs a look, since they no longer exist.

For tests, a build with the thread-safety warnings enabled is the first check. Behaviourally, I'd cover these points:
- Options set before creation reach the factory, and after creation they take the other path.
- Calling createBrowser twice invokes the factory once.
- A factory that calls browserApp() or getProxyCredentials() from inside does not deadlock.
- Certificates differing only by line feeds are stored once and match in isAllowedCertificate.